The OAuth token tests and the token command tests each carry their own copy of the same helper. It asks an OAuthTokenSource for a token and waits up to 20 seconds for the answer. The token command tests also write out the settings file by hand, the same way the fixture already does. Two copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is that both test files use one shared way to wait for a token answer and one shared way to save the fixture's account. The tests themselves should behave exactly as before.

Right now, in the OAuth token tests, an anonymous-namespace function tokenFrom calls source.requestToken with a lambda that fills a std::optional<AccessToken>. It then waits with QTest::qWaitFor for up to 20000 ms. If nothing arrives, it returns an empty token with a Transient "no answer" failure at Stage::Other. The token command test file has a byte-for-byte copy of the same function. That file also builds a TSettings, sets its Accounts to the fixture's account, and calls SaveSettingsFile in two places, which repeats what the fixture's setup already does at its end.

Both files already include the shared OAuth fixture header, so I want the one helper to live there. I'll move it into that header as an inline function, so that each test binary including it doesn't get a duplicate-symbol problem. It needs <optional> added to the header's includes; QTest is already included there. I'll name it TokenFrom, capitalised. The old lowercase name would still exist in each file's anonymous namespace until I delete those copies, and I want the compiler to flag any call I miss instead of quietly using a leftover local one. That means every call site in both files has to be renamed: the expiry test, the rotation test, the sign-out loop and the failed-requests test in this file, and the runs and time-out tests in the other.

For saving settings, I'll split the tail of the fixture's setup into a const member save() that writes a TSettings with just the current account. The setup will call save() and then return true, as it does now. The command tests set AuthMethod and TokenCommand on f.account after setup, so they can call f.save() to write the account as it is now. In runs, the permission change on the ini file still has to come after the save, and it does, because f.save() sits exactly where the hand-written save was. With SaveSettingsFile no longer called directly in the command test file, I expect its include of the token command header can go. I still need to check that the file doesn't use anything else from it.

I considered leaving a small local wrapper in each file that forwards to the shared helper. That would keep the two copies I am trying to remove, so I'm not doing it. I also considered making the helper a member of the fixture. But it only needs a source, not the fixture, so a free function reads more honestly.

Behaviour must not change. The timeout stays at 20000 ms, and the fallback failure text, kind and stage stay the same. The sign-out test and the failed-requests test depend on that fallback being distinguishable from real failures: they check for specific texts like the Japanese sign-in message or a given reason, so an accidental "no answer" would still fail them. In the settings test I'll also pull the repeated "oauthAccount() with a new name" pattern into a small renamed helper. That one stays local to its own file.

There is nothing new to pin down in tests. What needs checking is that every existing test still passes unchanged and asserts the same things: the token request counts, the rotated refresh token, the secrets kept out of the logs, and the command timing out and killing its process group. A clean build of both test binaries together also confirms that the inline helper links without clashing.